The engine end-to-end test builds its own site media. In setup it runs ffmpeg to make two short H.264/AAC clips and writes a WebVTT subtitle into a private temporary folder, and the local server then serves that folder. Other site tests, such as the windows tests, need the same kind of small clips, so each suite would end up with its own copy of the encoding recipe. The media should come from the shared test-media helpers instead, so there is one definition of these clips that all site tests can reuse and keep quick.

Right now initTestCase in TestEngineE2E makes its media itself. It creates a QTemporaryDir m_media and calls a local ffmpeg wrapper, which runs /usr/bin/ffmpeg with quiet flags. One source list and one encoder list make one.mp4 and two.mp4: a 160x120 testsrc at 10 fps, a 440 Hz sine at 22050 Hz, 2 seconds, libx264 ultrafast, yuv420p, AAC, -shortest. It also writes one.en.vtt with writeFile. The server then serves m_media.path() under /media. None of this is specific to the engine test, and a windows site test would have to copy it again.

The shared AvTestMedia helpers now provide siteClip(name), which makes "<name>.mp4" with the same recipe and forces the mp4 format, and webVtt(name, text), which writes a single cue from 00:00:00.000 to 00:00:01.500 and returns the path, or an empty string on failure. Both put their files in AvTestMedia::folder(). So I use dir = AvTestMedia::folder(), check that siteClip("one"), siteClip("two") and webVtt("one.en.vtt", "Hello from the first clip") each return a non-empty path, and serve that folder at /media the same as before. The clip names and the cue text stay the same, so the URLs and subtitle checks later in the test still match.

I could keep m_media and only move the ffmpeg arguments into the helper, but then each suite would still manage its own directory and encode every run. Using the shared folder is probably what lets the helpers reuse media between suites. So m_media goes away, the isValid check covers only m_engine and m_output, and the local ffmpeg wrapper has no callers left and goes too. The generic run() helper stays, because it is still used elsewhere in this file.

One edge case: the shared folder may hold other files, for example the hlsmaster tree, and all of them get served under /media. That should do no harm, because the test asks only for the names it knows. I still need to check that nothing in the test lists the folder or counts its files. The test should still pin down that both clips download with both video and audio streams and that the English subtitle comes through.